In the plugin settings dialog, a user can type a channel number into a row on the MIDI Input tab and then click Ok without first pressing Return or tabbing away. Nothing currently checks that Ok keeps that half-finished entry, clamped to the box's range, or that Cancel throws it away and leaves the stored preset untouched. Silently losing a typed value, or keeping one after Cancel, would surprise users. This behaviour needs to be covered by the settings-editing tests so it cannot regress.

The settings-editing tests already check that Ok writes the edited copies back and that Cancel leaves everything as it was. Those edits are probably all committed before the button is pressed. The case that goes untested is an edit still open in the native field when the button is clicked. Elsewhere there is now a window-level end-editing helper that resigns the first responder, which probably gives the dialog a way to commit the field editor before reading values. I want a test that drives this path the way a user would.

The test runs the dialog through EditPresetSettings. It selects the MIDI Input tab, which is index 1, through the tab view's selectTabViewItem:. It picks the channel box of the second row. The control index, 1 + 3 + 5, is built from the pane's layout, and it reads best with the comment explaining which tab is meant. The test selects all the text, types "99" with real key events into the dialog's window, and then clicks Ok or Cancel with PerformClick. For typing I reuse the TypeInto helper, which moves into a shared KeyTyping support header so that this test and the widget tests can both use it.

For expectations, Ok should store 16 for row 1, since the input channel box clamps to 0–16. Cancel should leave the preset's starting 3. Row 0 should stay at 2 in both runs, so that only the edited row changes. I loop over both outcomes with SCOPED_TRACE and call Prepare each time, so each run starts from fresh settings.